The port list maps COM1 to COM16 onto fixed devices: OSTREL_COMn when that variable is set, otherwise /dev/ttySn-1. A USB adapter that is plugged in after the program starts cannot be reached with a simple choice of COM1. A number with no device behind it fails with an unclear error. The user also cannot see which device a COM name stands for. I want ports numbered from the devices that actually exist, a clear "no device" failure, and the device named in tooltips.

Today the core port code exposes PortDevicePath. It strips an optional "\\.\" prefix, reads n out of "COMn", returns the value of OSTREL_COMn when that is set and not empty, falls back to /dev/ttyS(n-1), and passes any other text through unchanged as a path. The driver calls it at connect time, so the COM-to-device mapping is fixed in one small pure function. That is what stops a device tree scan from numbering ports. The mapping belongs in the serial devices component, which can scan and number devices. So I move the lookup there (the driver would call something like PortOf). The core keeps only the name parsing. The private ComNumber becomes the public function, documented as returning 1..99, or 0 when the text is not such a name. The fallback and the environment lookup leave ports.cpp, along with the cstdlib include.

The core test has to change with it. It no longer sets environment variables. It checks ComNumber on a table of cases: plain names, names with the prefix, COM16 and COM99 as valid numbers, and COM, COMx, COM0, a bare prefix, a path, and COM123 all returning 0. The device mapping, the no-device failure, the tooltips and renumbering when the list drops down are covered in the window and component tests instead.